WriteTextEh copies and measures every cell's text on each paint, even when the text is left-aligned and not ellipsized. Grid painting calls it very often, so this wasted work slows repaints. Cells should draw exactly as they do now, with less work per call.

Right now WriteTextEh always copies Text into Shown, and replaces the copy through EllipsisTextEh only when EndEllipsis is set. It then calls Canvas->TextWidth(Shown) on every call. The width W is used only for taRightJustify and taCenter. For left alignment, X is just ARect.Left + DX, so that measurement is wasted, and so is the copy whenever no ellipsis is wanted. Grid painting runs this once per cell per repaint, so the extra string allocation and text-engine lookup add up. Other work in the same area points the same way: the font entry cache now keeps several recent fonts, and columns now hold their grid.

I'll keep an empty Shortened string that is filled only when EndEllipsis is set, and bind a const reference Shown to either it or Text. TextWidth moves into the two branches that need it. The alternative of keeping W but computing it lazily would add state for no gain, since each branch measures once. Results must stay the same: right and center positions use the same width as before, and left-aligned text is never measured. Existing tests of aligned and ellipsized cell output should pin this down. The reference must not outlive Shortened, and it doesn't, since both are local to the call.